Deleting a user with a number outside 1 to 4 quietly does nothing: no request reaches the unit and the caller gets the same empty result as for a real deletion. The number should go to the unit as given, so the unit decides whether it names a user.

Right now CUserDeletion::DeleteUserInfo checks biu::IsUserNumber first. For any value outside the unit's users 1 to 4 it returns an empty string without setting m_UserIndex or calling Run(). Because the success path also returns an empty string, the caller cannot tell a skipped request from a sent one. The unit, which owns the list of users, never sees the request, so any answer it would give is lost. I could keep the check and return an error text instead, but that would leave two places deciding which numbers are valid. So I drop the check and let every value reach m_UserIndex and Run(). The include of biometric/biu_text.h is then unused in this file.

The old comment mentions numbers that come from an empty parameter, which points to biu::UserNumberFromText. That helper returned false for empty text and for a first character outside 1 to 4. Since the range is no longer enforced before the unit, I remove the helper as well. I still need to check the rest of the project for other callers of UserNumberFromText or IsUserNumber, and see how callers now turn page text into a number. A test should show that values such as 0 and 5 now set m_UserIndex and run the transaction, that 1 to 4 behave as before, and that the return value stays an empty string.